When a user saves a running program that someone else owns, the save has to write a new file. That file then belongs to the user, and they are told the owner changed. If the program was set-user-ID, it ends up without that bit. The message does not say so, because it only names the old and new owners.

The message should also name any set-user-ID or set-group-ID bits the new file lost, so the user knows the program will no longer run as it used to.

The running-program test also needs to stop relying on a fixed wait for the program to start.

Right now SaveOutcomeText returns as soon as OwnerChanged is set. Its message says only whom the file belonged to and whom it belongs to now. ModeBitsLost is looked at only when the owner stayed the same. So a root-owned 04775 program saved by nobody becomes nobody's file without its set-user-ID bit, and nothing tells the user. That bit mattered because it made the program run as its owner. Under the new owner it would run as the saver, and the saver's group may change the file.

I'll build the phrase for the lost bits first, with the same wording as now. The owner-change message then gets ", without " plus that phrase whenever lost is non-zero. The "lost … may not set … again" sentence stays for the case where the owner is unchanged. I could put out two separate messages, but one sentence reads better and keeps the outcome to one line. Whether the replacement drops the bit itself or the system drops it still needs a look. The test pins the result either way.

In the test, PrepareRunning always writes a.pas as root:root with mode 0777, so it cannot set up this case. I'll give it a mode and a group that default to the current values. The table holds plain function pointers, and default arguments don't carry through those, so the existing row has to go through a lambda as well. The fixed 200 ms sleep is also fragile on a slow machine. Instead I'll poll: opening the file for writing fails with ETXTBSY once the program is executing. I try up to 10000 times, 1 ms apart, close any descriptor that does open, and report a failure with ADD_FAILURE if the program never runs.

The new row runs a.pas as root:kNoGroup with mode 04775. It expects the saved file to have mode 775 and the edited content. The message should read "it belonged to root:nogroup and now belongs to nobody:nogroup, without its set-user-ID bit". The existing running-program row, with mode 0777 and nothing lost, should still get the old message with no suffix.